Our dialogs behave inconsistently. Escape works only on some. The title-bar close button skips whatever the dialog's own Close or Cancel button would do. Each form has to remember to stop Enter from auto-clicking a button. I want one shared rule set applied the same way on every dialog, including the target dialog.

Today the target dialog builds cmdClose, turns off autoDefault on it by hand, wires it to accept, and calls InstallEscapeAsClose with that button. Escape is handled, but the title bar is not. A plain QDialog close from the title bar probably ends in reject, while cmdClose accepts, so the two exits differ. The other forms repeat the same per-button setAutoDefault(false) boilerplate. The purge dialog has that boilerplate but no Escape handling at all.

I'd rather not add a second title-bar helper next to the Escape one, because every form would then need two calls and could miss one. Instead, one call per dialog takes the ordered candidate buttons and applies all the window rules. That covers Escape, the title bar and the autoDefault setting, so the scattered setAutoDefault calls can go. Order matters where a button can be disabled. The reports form lists Cancel Print before Close, so it relies on picking the first enabled candidate. Every caller of InstallEscapeAsClose has to move over.

A test should check three things on this dialog. Escape and a title-bar close both act as clicking cmdClose and accept. Enter on lstTarget does not fire Close.